Drawing a dense dash pattern is still slower than it should be. Each dash of a single-segment dashed stroke is fetched one at a time, with a near-the-rows test per dash, even where a whole bin of dashes lies within the band. Each dash's outline also passes through the clipper even when it lies entirely inside the clip box. I want dashes read in bulk and unclipped contours sent straight to the cells, with identical coverage output.

Today add_dash_outlines fills its batch of 32 by calling lines.next_dash once per dash. BandGeometry::next_dash walks the bins of the current segment part, and for every dash it reads it calls dash_near, then hands back two points. Every call repeats the loop setup and the per-dash test, even when a bin's recorded lo and hi already place all of its dashes inside the band's rows. I plan to add next_dashes(out, most), which fills an array of PreparedPath::Segment. When a bin opens, I record bin_within_, which is true when all_ is set or when the bin's lo and hi sit inside lo_ and hi_. For such a bin I copy_n a run bounded by both the remaining room and bin_end_ − dash_, with no test per dash. Other bins keep the dash_near filter. next_dash becomes a one-item wrapper, so existing callers see the same sequence. The state that carries over between calls (part_, bin_, dash_, bin_end_, bin_within_) must stay consistent when a batch ends partway through a bin. bin_within_ then applies to the rest of that bin on the next call.

In the walker, add_contour first checks whether every point lies inside the clipper's box. If so, it feeds the edges straight to cells_ with the same integer conversion, including the closing edge, and counts each one with segment_walked. To do that I keep the box in box_ at start().

Tests should compare coverage from the batched path against the one-at-a-time path. They should cover batches that split a bin, bins that straddle the band, and contours that touch or cross the box edge.